Function bodies that use `any` or `all` over a literal block lose much of the benefit of being compiled to a form. The block's expressions are handed to the native and run by the tree walk, so a test such as `all [a > 0 b < 10 f x]` inside a hot function goes through the slow path on every call. I want `any`/`all` over a literal block compiled inline, with the same short-circuit, result and error behaviour the walk gives. That includes handing over cleanly to the walk when code changes mid-run, and auditing correctly.

Today `FormCompiler::expr` treats a word bound to a native that is not a conditional as an ordinary call. So `any [...]` and `all [...]` go through `call`. Probably the block becomes a literal argument that the native evaluates with the walk. Nothing inside that block is compiled, even though it is usually a handful of comparisons and calls the form could run directly. I want a dedicated node, `K_ANY`, chosen ahead of the call branch. It applies when `form_any_native(v)` holds and the next cell is a block. Its child is the block compiled as a sequence with `seq`, and it records the native index, the position after the block (`end`), and whether a word follows the block (`flag`, `word_at`).

That trailing word matters. If it turns out at run time to hold an op!, the op takes the block as its left operand, as the walk does it. The compiler cannot know this statically, so it only records the position and lets the instruction check it. For the same reason, `operators` must refuse to compile an operator after a `K_ANY`, exactly as it already refuses one after a `K_COND`. If the block's sequence cannot be compiled, `any_all` returns -1 and the whole body falls back, as other failures do.

I considered leaving it a call and only compiling the block as a nested sequence the native invokes. But the native's own evaluation is what sets the semantics: an eval frame per expression, the current-code cell, the test after each. It is cleaner to emit the loop explicitly. The plan in `FormEmitter::any_all` is an `I_ANY` that opens the native's frame, flagged for the empty-block case. Then, per expression, an `I_STEP` in its own `BASE_FRAME`, the expression, and an `I_ANY_TEST` that can exit early. Finally an `I_ANY_DONE` that every test and the empty case jump to.

Each inner expression gets a new `FormExpr` field, `in_any`, holding the enclosing expression's index plus one. That lets the walk takeover distinguish these expressions and find the outer current-code cell. Every other `FormExpr` construction, as in `seq`, needs that field set to 0. `expr` must also count `K_ANY` among the kinds that run code, so set-words are pushed below the value.

Several bookkeeping spots in `form_build` need care. Frame room grows by two per `K_ANY`: the native's frame and a step's. The "loop body of plain stores and operand chains" shortcut is a `none_of` over a blacklist of kinds, which would silently treat `K_ANY` as plain. I'll turn it into an `all_of` over the kinds that really are plain, so any future kind defaults to building a form. Moving the `inside`/`outside` reset up beside `epoch` is just tidying the header initialisation. The auditor needs a matching check for `K_ANY` nodes and the new instructions, and its opcode bound must move past `I_RETURN`.

Tests should pin down several things. Short-circuit order: `all` stops at the first falsy value, `any` at the first truthy one, and later expressions must not run. Results must match the walk: the deciding value, and none for an empty block. A word after the block bound to an op must behave as the walk does. An operator directly after the block must leave the body uncompiled. Set-words in front (`x: all [...]`) must store correctly. A code change triggered from inside one block expression must continue correctly in the walk. Bodies containing only plain stores plus an `any` must now build a form.